The text-level update opens a PDF and appends an incremental update to it. On unusual or damaged files it can build an update that disagrees with what viewers show. Examples are a file with bytes before its `%PDF-` header, a trailer that names a key twice, cross-reference numbers far beyond anything the file could hold, and a page tree it cannot walk completely. Opening such a file should either read it the way readers do, so the update lands where they look, or refuse and leave the file exactly as it was.

Right now `check_header` finds the header within the first bytes and only checks the version; it throws away where the header sits. Every later read treats a cross-reference offset as counting from byte zero: `read_section` reads at the bare offset, and `read_chain` checks offsets against `st.file_length`. Readers count offsets from the header when bytes stand before it. So a file with a prefix can open here and resolve objects at positions no viewer uses, or fail to open when a viewer opens it fine.

I can't just switch to counting from the header, because plenty of prefixed files carry absolute offsets. My plan is for `check_header` to return the header's position. Once `find_startxref` gives the last section's offset, I read 64 bytes at header plus that offset, skip blanks, and check case-insensitively for `xref`. If it is there, offsets count from the header; otherwise they count from the file start. The choice goes into `st.header_offset` and the append target's `header_offset`. Section reads and the object fetch in the other file add it. The chain bound becomes `file_length - header_offset`. The append side probably has to write its own offsets relative to the same base; that still needs a look.

Duplicate trailer keys are a separate problem. `lookup` returns whatever `pdfw_dict_lookup` finds first, but readers disagree on which of two `/Root` or `/Prev` entries counts, so I refuse when a key appears twice. I want to reuse the existing lookup rather than write a second scanner. I copy the dictionary text, change the first character after the found key's slash to `#` so that occurrence no longer matches, and look up again. Any result other than "not found" refuses, so a lookup error refuses too. This runs once per trailer key, on text that is already in memory.

Numbers come next. `read_entries` bounds a subsection by the room left in the block and by `kPdfwMaxInputObject`, then resizes `st.offsets` to `first + count`. A damaged subsection can still ask for a huge table. A file holds fewer objects than bytes, so I also refuse when `first + count` exceeds the file length. For the same reason I refuse in `read_chain` when `/Size` does, since the object base comes from it. Separately, `read_file` refuses when no pages are collected. It should also refuse when the page walk is not whole (`st.tree_whole`), because an update built from part of the tree would renumber or drop pages a viewer shows.

Two things travel with this change. In the other file, the object fetch now requires the generation in the object header to match the table's generation, because readers find no object under a different generation. `check_own_contents` refuses pages whose `/Contents` does not resolve to streams. I'll also expand the comment on `read_section` to explain why blocks grow from short to long and why a re-parse records the same entries.

Tests should cover these cases:
- A file with junk before the header whose offsets count from the header opens, and its stamp and title land where a reader sees them.
- The same prefix with absolute offsets still works.
- A trailer with two `/Root` entries is refused.
- A subsection whose first number exceeds the file length is refused, and so is a `/Size` that large.
- A page tree with an unreachable or broken branch is refused.

In every refused case the file's bytes must stay unchanged.